The string checks that stop libplist from aborting on malformed input run only when a project file is loaded. Other callers that parse plist bytes from outside skip them. Every plist read from external data should get the same protection, not just project loading.

Right now projectFromData calls platform::plistStringsAreSafe before it hands the bytes to plistFromData. plistFromData itself checks only for empty or oversized input, and then the depth limits: binaryTreeWithin for bplist00 data and xmlDepthWithin otherwise. So any other path that reads a plist straight through plistFromData reaches libplist without the string check. The cause is the placement of the check. It sits in one caller instead of at the shared entry point.

I'll move the call into plistFromData, after the empty and size check and before the binary or XML depth checks. Then every reader gets it without having to remember it. projectFromData keeps only its own size limit and drops the PlistGuard include. A test should feed plistFromData directly, not through projectFromData, with bytes that plistStringsAreSafe rejects, and expect nullopt. Project loading should still reject the same input as before. It's also worth checking that no other caller still makes the check a second time.